Several tests hand-build a second workstation: they create a session, point its net directory at the data directory's Net/ folder, create a database with a PATH parameter and open it. This boilerplate is copied everywhere. Tests need one short, shared way to stand up another workstation on the same data directory.

In EmpaquetaTablaLeavesTheTableSharedWhateverHappens I build an eng::Session named "Otra", set its net dir to dataDir plus "Net/", then make an eng::Database on it, set PATH to dataDir and open it, all to hold recetas.DB from another workstation. The DatosFM fixture repeats the same five steps for "Crea" and keeps a session and a database in two unique_ptrs. The fixture's TearDown has to reset them in the right order, database first.

Other test files will use the shared nrvtest::Puesto from tests/support, which builds and opens the pair from a data directory and a name and exposes the database as db. Here I construct a const Puesto and bind a reference to *otra.db so the rest of the test stays unchanged. The Puesto has to destroy the database before its session. The test should still see the table held by the other workstation, as it did before.